When a long network address is typed by hand into the port field, the port bar sizes that field to fit the whole text. The rest of the row (baud, parity and the other controls) gets pushed off the bar. The port field should keep the width of a short port name, and a long entry should scroll inside it.

FitPortBar builds a row of widget/width pairs. For portCombo_ it asks comboNeed for the width of the current text and of a sample short name, "ttyUSB10". The existing comment already says the list's long lines with the adapter's name should not count. The current text still counts, though, and a hand-typed network address can be long. So the field grows to fit it, and the labels and combos after it (baudLabel_, baudCombo_, parityLabel_ and the rest) are pushed past the bar's edge.

The fix is to drop currentText() and size the port combo from the short sample name alone. An editable combo already scrolls text that is wider than the field, so nothing is lost. Short port names still fit as before. I would rather not add a cap on the current text's width, because that adds a number to tune for no real gain. I will update the comment to say why. A test should check that typing a long address leaves the port combo's width unchanged and keeps the whole row on the bar.